The application does not record which user a connection belongs to or what role that user holds. Windows and commands that write therefore stay open to everyone, and the title does not show who is working. The role should be known whenever a database opens. On a server cluster created before the roles existed, connecting must still work: the database's owner and superusers count as admins, and everyone else may only read.

Right now TDM::Connect opens the engine, sets m_engine, and returns. close() resets the engine and the read-snapshot flag. The user and role are never looked at, so the main window and dialogs have nothing to gate on. I'll add an m_access member, fill it once the engine is open, and clear it in close() so a closed connection carries no stale role. reconnect probably goes through Connect, which would refresh the role after grants change. I need to confirm that.

ReadSessionAccess from roles.h does the normal lookup. On an older cluster without the brimsoll roles it can throw EDatabaseError, and letting that fail Connect would lock users out. So I'll catch it and fall back to a query joining pg_database and pg_roles. That query treats datdba or rolsuper as Admin and anything else as None. If the fallback fails too, access is an empty user with None, and the connection stays up. A test on a private server should pin down several cases. The owner reads as Admin. A plain login user reads as None but can still select. After the roles are created and granted, reconnecting reports Accountant.